DTR handling and DSR flow control on the serial port can be configured today, but the line should always open with DTR low and no DSR flow control. Settings that are never meant to change should not exist. The documented defaults should also list every line setting.

Today `PortConfig` has a `DtrControl` enum with Disable, Enable and Handshake, a `dtrControl` field that defaults to Disable, and an `outxDsrFlow` flag that defaults to false. The header comment only says that every run starts from the defaults, without listing them. Because nothing persists between runs, these two settings are always at their defaults in practice. Leaving them as fields suggests they may be changed, and any change would put DTR into a state we do not want. I could keep the fields and have the port-open code ignore them, but a field that is silently ignored is worse than no field. So I am removing the enum and both fields, and the comment now states the full defaults: 9600 baud, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS low. `RtsControl` stays configurable.

Whatever code turns `PortConfig` into the OS port settings probably reads `dtrControl` and `outxDsrFlow`. It has to change to disable DTR and DSR output flow unconditionally. Any other reader of these fields will fail to compile, which makes them easy to find. A test should check that a default-constructed config matches the documented values. It should also check that opening the port always leaves DTR disabled and DSR flow off.